The web catalogue breaks on data the tables accept. An item code beyond 32 bits can be stored, but the purchase plan and consumption pages probably fail on it instead of showing it. Those pages leave in pieces, so a bad row found late cuts the answer off partway: readers get a truncated page rather than the error page. Stored codes of any 64-bit size should appear on every report page. A plan item that cannot be shown should fail the whole plan cleanly. A huge movement quantity should appear on the consumption page as stored, not stop it.

Today PlanRow::Append reads the item code with AsInteger into an int32_t. It then reads the yearly and current quantities as fixed-point currency, subtracts them with an overflow check, and computes the remainder percentage. Any of those steps can raise. The code read raises when the code does not fit 32 bits. The currency reads raise for values like 1e300. The percentage probably raises for a zero yearly quantity. The consumption web page does the same kind of thing per movement: it calls quantity.AsCurrency() and looks the item up by code.AsInteger(). The desktop consumption report also holds codes and movement numbers as int32_t and binds the lookup parameter with SetAsInteger.

Reading 32 bits is only half the problem. These pages are written into the response body and leave in pieces of http::ResponseInfo::PieceSize. If the exception comes after the first piece has gone, the reader gets a page that simply stops. They never see the database error page.

For codes, the fix is to read them whole. I'll use AsLargeInt in PlanRow, in the consumption page's item lookup, and in the report's LookUp, lastCode and number, and bind with SetAsLargeInt. The fixture helpers Item and Move need int64_t codes so tests can insert such rows.

For the plan I don't want a per-row fallback. An item with a zero yearly quantity or an unrepresentable amount has no meaningful "to buy" figure. Inventing a cell would hide that. So I'll split the reading and computing out of Append into a private Read that returns the figures. Append writes what Read gives it, and a public Check runs Read and discards the result. PlanPage will walk every item through Check before writing any byte. Then it closes and reopens the query and builds the page. A failure thus surfaces before output starts and becomes the ordinary error page. I believe the reopen reads the same snapshot as the check walk, but that needs confirming for the query's transaction. Otherwise a row changed in between could still cut the page off.

The consumption page is different. One odd movement should not deny every reader the whole list. There I'll catch EConvertError from AsCurrency and fall back to the field's AsString, showing the quantity the way the engine holds it. I should check that AsCurrency really raises EConvertError for out-of-range values.

Scope stays narrow: codes sent in a request keep being converted as before. The new test records that poisk answers 400 with DatabaseError for a large code, and that vvod gives MovementError and adds no row. Any later change there then has to be deliberate. I also need to look at whether name2code already shows large codes; the test will expect it to. The tests should cover three codes: 2^31, 2^62 and the 64-bit minimum. Each should appear verbatim on the plan, consumption and name-search pages. A second test builds 1500 items and movements, so both pages exceed one piece. It then asserts that each of three bad plan items yields status 400 with DatabaseError and no cut-off. Finally it checks that a 1e300 movement shows as 1e+300 and the page still reaches its footer.